Several picture tests read external suite files from the test data directory: the PNG, BMP and GIF suites, the pipeline tests, the dispatch signature test and the display BGPic test. When that data is not installed, these tests fail and bury real problems under noise. That happens on a fresh checkout or on CI machines without the large data set. These tests should be reported as skipped, with a clear reason, when the data is absent, and run as before when it is present. Tests that need no external files must keep running everywhere.

Today the suite tests, such as PngSuiteMatchesImageMagick, BmpSuite, GifSuiteFirstFrames and GifSuiteExpectedFramesByConf, list directories like "png/png" or "gif/test-suite" through Files and go straight into assertions. With no data, `ASSERT_GT(files.size(), 150u)` fails. Loops over empty listings probably hit their own count checks. Either way the run turns red for an environment reason, not a code reason. The display test goes further: it reads VL_TESTDATA itself and asserts it is non-null.

I want one shared guard rather than per-test checks. It goes at the top of every test that touches suite files. It should probably mean: VL_TESTDATA is set and the directory exists, or else GTEST_SKIP with a message. It has to be a macro, not a function, because GTEST_SKIP only returns from the function it is written in. I'll put it in a small shared header and include it from each test file. Checking files.size() inline would look like a natural fix in places, but it mixes "data missing" with "suite damaged". The existing count asserts should keep catching a partial or broken install once the data is known to be present.

The guard is needed only where files are read. That means the four suite tests here, the three PicturePipeline tests that use TestData, Dispatch.SignaturesNotNames, and LoadBGPicMatchesImageMagickAndScales. Tests built only on TempDir or generated pixels, like Gif.TransparentIndexBecomesAlpha, stay unguarded. To verify, I'll run twice. With VL_TESTDATA unset, the guarded tests should show as skipped and the rest should pass. With the data set, the guarded tests should run and pass unchanged.